Loading a picture whose header gives an empty size is reported as "too large", which is wrong and confusing. It should be reported as a broken picture by the decoder. Pictures with one side longer than any decoder can handle should still be refused as too large.

Right now DuoglintLoad returns LoadResult::TooLarge whenever the header verdict is Sized and imaging::CheckSourceSize returns anything other than Ok. That treats every failure of the size rule as "too large". An empty width or height probably fails that rule with some other status, so a broken header gets the wrong result. Meanwhile, a long thin picture can stay under the pixel limit and still have a side beyond what decoders support, and I doubt CheckSourceSize catches that. I want to decide "too large" directly: either side above imaging::kMaxSourceSide, or CheckSourceSize reporting Status::OutOfMemory specifically. Every other non-Ok result then falls through to DecodeFile, whose LastStatus switch reports the broken picture.

I still need to check that kMaxSourceSide is defined in imaging with the value decoders really support, and what status CheckSourceSize gives for zero sizes. Tests should cover three cases. A zero-width header must not return TooLarge. A side just over the limit must return TooLarge even with a small pixel count. A picture over the pixel budget must still return TooLarge.